The shared colour chooser keeps the panel of whoever opened it first. A later caller whose property cannot take a multi colour can still pick the multi-colour or RGB row. Also, re-requesting the chooser while it is open moves it to a new parent, which hides it and ends the running choice as a Cancel. Both should stop.

ColorChooserDialog::getInstance builds the singleton once, with the first caller's showMultiColors. After that the flag is ignored. A second caller that does not allow multi colours still gets whatever row the first panel built, and nothing stops a choice from it. The widget needs a way to grey out that row, and getInstance should call it on every request. Rebuilding the panel per caller would be heavier. Disabling the buttons whose choice colour is negative keeps one panel serving everyone. If the first caller never built the row, the call probably finds nothing to disable.

The reparenting has its own problem. getInstance calls setParent with the kept window flags whenever the parent differs. Reparenting hides a visible window, and for an open chooser that ends its run as a Cancel. So I skip the reparent while the dialog is visible and leave it with its current parent. Tests should check two things. First, a later call with showMultiColors false disables the multi-colour buttons, and a call with true re-enables them. Second, calling getInstance with another parent while the dialog is shown keeps it open and leaves its parent unchanged.